When more voices run to their end in one render call than the mixer's report ring can hold room for, the extra ends are thrown away. The mirror on the commanding side then goes on treating those streams as playing until a later stop, seek or start clears it. Queries about those streams give wrong answers, and removing them can misjudge whether the render thread is done with them. Every end should reach the commanding side eventually, even in a burst of many short sounds. Each such stream should then show as inactive and be removable.

Today the render thread's end listener, Mixer::Ends::ended, builds a Report from the voice (id, last command, frame, position, last start serial, call number) and pushes it into reports_. It does this only when reports_.free() is more than kCommands, because that much room is always kept for records that may be given back. When the ring is tighter than that, it simply returns. After that retireEnded sees the voice is not rendering, unlists it, and the end is gone for good. The header comment accepts this: the mirror takes the stream as playing until a stop, a seek or a later start's end.

The loss is wrong in practice. A batch of many one-frame clicks all ending in the same call is an ordinary case, and active() then lies about them. I can't grow the ring without limit, and I can't steal the reserved kCommands slots. The end has to wait somewhere. The natural place is the voice itself. I'll record what the report needs (frame, position, serial, seq) in a small EndNote held as an optional on the MixerStream. The voice stays listed while the note is there, so retireEnded must skip voices with an unreported end. At the top of each render call, before drainCommands, I'll walk the voices and push any waiting notes that now fit. It has to happen before commands run, because a command could change the voice's position or seq, and the note must describe the state at the time of the end. A later end on the same voice just replaces the note. EndListener::ended then needs a non-const voice.

I'll split the push into a reportEnd helper that returns false when there is no room, so the listener and the held-ends pass share it. To keep the pass cheap, I'll keep a count of waiting notes in an atomic, unreportedEnds_. Only the render thread writes it, so a plain load and store is enough there, and it is released so readers see it. reportHeldEnds returns at once when the count is zero.

Removal is the subtle edge. Mixer::remove takes a voice back directly when the mirror is not rendering, drained_ has reached the entry's lastSent, and calls_ has reached lastEndCall. A voice that still holds an unreported end is still in voices_, so the render thread is not done with it. That fast path must also require unreportedEnds_ to be zero, read with acquire, and otherwise go through the ring. The coarse global check is fine, since the slow path is always correct. When a Remove command reaches applyOne, the waiting note must be dropped and the count decremented before unlistVoice. Otherwise the count leaks and the voice's note outlives it.

The timing of these reports also seems to matter. The call stamped on them is calls_ + 1 at the time of the push, so a late report carries the later call. That is probably what the mirror should see, but the consumer side of Report.call needs a look to be sure it copes.

For the test, I'll add 3 × kCommands one-frame streams and play them all. One render call should hear all of them summed. Then each query drains only what the ring held, so the last id still reads active for two rounds of query plus render. After that every stream reads inactive and each remove() succeeds. I'll also update the header comment to describe the new behaviour.